The handheld transfer's refusal code for an oversized value width or channel list, -104, is defined privately next to the handheld buffer limits. Every other result code lives in the shared result-code header. Callers and tests need to find this code there too, under a name that says it belongs to the handheld transfer.

Today receive_header reads the width byte and refuses it when it is zero or above kMaxWidth. It then reads the channel count and refuses it when it exceeds kMaxChannels. Both paths return kAnnouncementRefused, a -104 that sits in the handheld namespace beside the limits. The shared result codes header lists -103 and -105 but skips -104, so anyone scanning that header for the code space gets an incomplete picture. I want the value moved into result_codes.h as kHandheldAnnouncementRefused, grouped as the handheld transfer's own failure. I keep -104 so callers see the same number as before. The prefix makes the owner clear once it sits among general codes.

I could alias the old name in the handheld header, but that keeps two names for one value. Instead I delete it, update the comment beside kMaxWidth to point at result_codes.h, and change both returns here. Other users of kAnnouncementRefused probably exist and still need a look. Tests should pin that a zero width, a width above kMaxWidth and a count above kMaxChannels all still return -104.